The approximate-coordinates and preliminary-reduction commands on the calculation menu still behave like unfinished placeholders. They should be enabled. The reduction command should open its "选择概算" options dialog, run the reduction, and offer to save the result. The reduction dialog also opens modally in a way the shell tests cannot intercept, so this workflow cannot be exercised automatically. The goal is a usable reduction path from the menu, with the reduced distances stored on the loaded document, and a shell-level test that drives it end to end without a person clicking through dialogs.

Right now the routing test treats ID_CALC_APPROX_COORD and ID_CALC_PRELIM_REDUCTION as commands that are not built yet. It checks that both exist and are disabled, alongside the least-squares, misclosure and scheme commands. The reduction options dialog is run by RunPrelimReductionDlg. That function calls dlg.exec() directly after SetOptions and OnInitDialog. A direct exec is fine for a user, but in the test fixture it would block and skip the onDialog hook. That hook lets a test answer each dialog and records the titles in dialogs.

The actual need is for the two commands to become live. Their enabling logic probably lives in the document or frame command handlers and still needs a look. The reduction command also has to be testable, so the dialog has to open through the same modal path the fixture watches. Every other modal dialog the shell tests touch probably already goes through bresk::RunModal. Switching the reduction dialog from exec() to bresk::RunModal(dlg) is the smallest fix, and it keeps RunPrelimReductionDlg's contract intact: on a non-Accepted result it returns false, and otherwise it copies Options() back. I prefer this to adding a test-only flag or a way to skip the dialog. The production path stays the one the test exercises.

In the routing test, both IDs move from the disabled group to the group that must be enabled. Help, exit and the file commands stay in that group, and the other unfinished calculation commands stay disabled. Nothing else about that test changes.

The new test loads examples/traverse.txt and first checks that m_ApproxReady is 1, so the reduction has approximate coordinates to work from. The onDialog handler must deal with two kinds of dialog. For a QMessageBox, it checks the text is "是否保存概算结果？" and answers No, so the test writes no file. For anything else, it expects a CPrelimReductionDlg titled "选择概算". Calling OnOK on it maps true to Accepted and false to Rejected, which also covers the case where OnOK refuses the input. If the cast fails, the handler rejects rather than dereferencing null. The test file needs dialog.h for that type. The recorded sequence should be exactly "选择概算" then "QX2002", which pins down the order and the fact that only those two modal dialogs appear.

OnOK writes the options into globals: g_CoorSys, g_DisCure, g_GaoSiCure and g_CenterCure. The test saves these at the start and restores them at the end, so later tests in the same process see the values they had before.

For the numbers, I check one observation, m_Stations[4].m_Obs[1], which must have a positive m_Distance. The Y coordinates sit near 512 km, including the false easting, so the Gauss projection scale stretches each side by a few parts in ten million. The mean height is 0, so the height correction adds nothing. The assertions should therefore be that m_RedDistance is strictly greater than m_Distance, and that the difference is below 1e-5 of the distance. That bound is loose enough to survive small formula details but still catches a missing or wildly wrong correction.